Fetching runs its stages strictly one after another: the elevation download finishes before any imagery tile is requested. That is slow, because the two usually come from different servers and could be downloaded at the same time. The imagery tiles should download while the elevation is being read, as long as this does not load one host with both streams. The missing-files report printed at the end should stay the same.

Today `runFetch` calls `fetchElevation(run)` and then `fetchImagery(run)`, so the imagery waits on the whole elevation stage. The fix is to build the imagery step as an object before the elevation starts. That object can start its downloads in the background and hand back its results afterwards. Concurrency is allowed only when `mayRunBesideElevation` holds. That means imagery is configured, and either we are offline or the tile pattern's host differs from the elevation source's host (the DEM template if one is set, otherwise the DEM source). When the hosts are the same I keep the old serial order rather than doubling the load on one server. `finish` then collects the outcome, or runs the download inline if it never started. The destructor has to cancel and wait if the elevation throws while a download is in flight. Without that, `std::async` would outlive its state.

Two threads now touch `run`. So `fetchTiles` should take a const `FetchRun`, and the results should be gathered separately and merged in `finish`, not written into `run.missing` during the download. The per-file report moves into `missingFilesReport`, with the same output format, so `runFetch` no longer needs `<map>`. Tests should pin down that report text, the host comparison (same host, different host, offline, empty pattern), and that the relief fallback still runs when there is no imagery pattern.